The round-trip test named OofThroughGltf claims to check that a model survives export to OOF, but it compares against the in-memory scene rather than the encoded bytes. A broken OOF encoder would still pass. The test should decode the produced OOF and compare what the game would actually load.

Right now the test reads the GLB back, joins single faces, and calls EncodeOof into a byte vector. Then it binds `back` as a reference to `read`, so every later assertion compares the original against the scene that was handed to the encoder. The `oof` bytes are only checked for a successful return and never looked at. Any loss or corruption inside EncodeOof goes unnoticed, and the comment about the game loading the file "as it stands" promises more than the test does.

I want `back` to be a Scene decoded from `oof`. A small helper, SceneOfOof(oof, title), should parse the bytes and fail the test, tagged with the title, if parsing fails. `back` then becomes a value, not a reference. The existing assertions on object counts and per-object data stay the same, so they now pin down the full GLB→OOF→load path. The helper probably needs the project's OOF reader, and it still needs a look whether that reader keeps everything those assertions compare. I'll drop the stale comment.